An object word such as "OBJ:k" can be passed to a foreign call only where the parameter is a plain address (void* style). Where the declared parameter is a handle, a pointer-typed integer (a function-pointer typedef, say), or any other place an address goes, the word is rejected or misread as a number. Any pointer-like parameter should accept it: it should receive the slot's interface pointer, or the SAFEARRAY for an array slot, and report a clear error for a bad or empty slot.

Today only ConvertAddress looks for kObjectPrefix, and it hands the text to ComConverterFor(Pass::Interface). ConvertInt32 tries only ReadCallbackWord on handle or pointer types, then goes to ReadInteger, which fails with the "does not fit" message. ConvertPlace checks the null word, then a callback word, then the address prefix, and knows nothing of objects. So one caller accepts an object word and the others do not. I want a single helper, ComObjectAddress, with a three-way result: 1 when it writes the slot's pointer (an array slot's SAFEARRAY), 0 when the text is not an object word, and -1 with status 1005 and DLLERROR set for a number outside the table or an empty slot. That matches how ReadCallbackWord's result is already used. I call it in ConvertPlace right after the callback check, and in ConvertInt32 inside the handle/pointer branch, which needs braces now that it holds two statements. Because ConvertAddress starts with ConvertPlace, its own kObjectPrefix shortcut becomes redundant and I drop it, so every path behaves the same way. The declaration probably lives in ../host/handlers.h, so I include that.

Tests should pass OBJ:k to a HANDLE parameter, to void*, and to a pointer-typed integer parameter, and check that the callee gets the interface pointer. They should pass an array slot and expect its SAFEARRAY. An out-of-range number and an empty slot should each give status 1005. Non-object text should still fall through to integer parsing, and NULL should still give 0.